Picking days in a calendar, in the main window's duty and roster tabs or in the holidays dialog, only ever appends a new period line. A clerk expects a shift-click to stretch the line just made, and the keyboard to work as well as the mouse. Both places should behave the same.

Today each tab of the main window connects its calendar's DateClick to its own slot, MonthView1_DateClick or MonthView2_DateClick. Both call addPeriod, which, inside guarded, commits the pending edit in the owner grid, reads field 1 of the current duty or soldier, and appends a row with that name and the two dates. SetupDialog has its own copy that appends only the dates and shows any StoreError. That is three handlers for one gesture. Adding shift-click stretching, keyboard picks and a limit on run length would mean writing all of it three times.

Instead I will attach one PeriodEntry object to each calendar and period grid. It takes a callback that supplies the owner fields (none for holidays) and a wrapper for errors. The slots and addPeriod then go, along with their declarations here. Tests should check that a shift-click moves the new line's end date (4 July stretched to 5 July), and should cover mouse and keyboard gestures, the run shown while dragging, and the 365-day cap.